When a client finishes its login, it sends its first heartbeat datagram over UDP at the same moment as the login confirmation goes out over TCP. The heartbeat can reach the server before the confirmation does. No test covers that ordering today. We need one showing that the early heartbeat is held until the login is confirmed, and that the endpoint it names is still where voice is delivered.

The test helper's awaitLogin reads the LOGIN_ACK, runs finishLogin on the wire, and sends the confirmation itself as soon as the server has proved itself. So no test can put anything between the proof and the confirmation. To reproduce the race I need the helper to give the confirmation bytes back instead of sending them. I'll add an optional `held` out-parameter. When it is non-null and the login is confirmed, the bytes are copied into it and not sent. Existing callers pass nothing and keep the old behaviour. The unproven and rejected branches stay as they are. A separate send-or-hold flag would also work, but returning the bytes lets the caller decide exactly when to send them, and that timing is the whole point of the test.

In the test, bob starts the login and awaits the answer with `held`, and I assert `proven`. Then bob sends a heartbeat datagram naming his user id, waits briefly, and only then sends the held confirmation and joins group 1. Alice takes the mic and sends voice, and bob must receive a datagram. That pins down the requirement that a heartbeat arriving before the confirmation is kept, not dropped, and that its endpoint is the one voice goes to. The sleep only makes the ordering likely. Whether the server currently queues such a heartbeat still needs a look in the server code, and this test will show it.